Asking a tree rowset for a page with a very large row count, such as the largest 32-bit value, can produce a wrong page size instead of stopping at the last row. The page size should always be cut to the rows that remain. Callers also need a way to tell that a requested page starts beyond the last row, so that the group side of that page comes back empty too.

Today `SetLimits` raises `start` to at least 1 and returns an empty page when `start > nTotal`. Otherwise it tests `nTotal >= start + count - 1`. That sum is 32-bit, so a `count` near the top of the range overflows. The overflow is undefined behaviour, and in practice it can wrap negative, so the test passes and `nNum` becomes the full huge `count`. The later `std::max(nNum, 0)` only guards against negative counts. I will compute the remaining rows, `nTotal - start + 1`, in 64 bits and clamp `count` into the range from zero to that value. This removes the overflow and still turns a negative count into zero. I prefer this to adding another comparison on 32-bit values.

I also record whether the request started past the end, and set it before the early return so every call updates it. That needs a member and an accessor in the header. Its doc comment should say the empty page covers groups as well. The code that builds group pages probably has to consult the flag, and that still needs a look. Tests should pin down these cases. A start of 1 with the largest count gives exactly `nTotal` rows. A start near the end with a huge count gives the remaining rows. A negative count gives zero. A start beyond the end gives an empty page, keeps `nStart` and sets the flag, and a later in-range call clears the flag again.